The repair model drives the whole window through one broad controller interface plus an optional window pointer, and it passes bare numbers for what it shows: firmware states 0 to 5, repair steps 0 to 4 and hints 0 or 1. Nobody can tell from a call which page it touches or what "3" means, and tests end up asserting strings like "ShowRepairProgress(3,0)". I want the model to talk to each page of the window directly, with named states and steps, so the repair flow is readable and testable page by page, with no change in what the user sees.

Today MyModel sends nearly every display update through m_controller, the ModelController interface. That covers the firmware-check page (EnableRetryDownload, ClearFirmwareHint, ShowFirmwareState, ShowFirmwareProgress, ShowDownloadSpeed), the progress page (ShowRepairProgress, ShowFixingDeviceName, ShowReadyToFix), the connection display and the first-download flag with the chosen system version. A few calls, such as the download and verify animations, the failure pictures and the recovery button state, go instead through m_window, and each one is guarded by a null check. The arguments are ints whose meaning lives only in the page code: ShowFirmwareState(4) means verified, ShowRepairProgress(2, …) means entering recovery, ShowFirmwareHint(1) means "try other versions".

The cause is a single interface that grew to cover every page. That leaves the model tied to the controller for things that are really page state, and it leaves magic numbers at every call site. I mean to give the model a host holding one view per page: firmwareChoice, firmwareCheck, progress, connection and lists. Each call then goes straight to the page it changes. Scoped enums replace the numbers: FirmwareState (Downloading, Downloaded, DownloadFailed, Verifying, Verified, VerifyFailed), RepairStep (SecondaryVerification, Unzipping, EnteringRecovery, Repairing, Complete) and FirmwareHint (KeepConnected, TryOtherVersions). HandleRepairStepReport takes a RepairStep instead of an int. Named constants alone would tidy the numbers, but the single interface would stay, so I prefer splitting the views. I keep on the controller what still belongs there: SetDownloading, SetCurrentStep, SetItemMode, IsOnlineFirmware and SetSystemVersionText.

In StartRepair the first-download flag and the version index now come from the firmware-choice view. Its getter is named SetFirstDownloadSet, which reads oddly for a query, but it is what the view offers. FirstDownloadSet(false) clears the flag. The version text comes from choice.GetSystemVersionText() and not CurrentSystemVersionText(). ShowConnectionState needs the device index from the lists view and now also GetTypeBoxDevice(), so the connection view no longer has to ask the controller. While I am in ToggleRecoveryMode I will switch the SIGNAL/SLOT string connects to pointer-to-member ones, so a wrong name fails at compile time.

Edge cases: the m_window null checks go away, so every m_host view pointer must be valid whenever these handlers run. That includes the restore callback path and the test fixtures. I still need to check where the host is filled in and that it outlives any worker thread's callbacks. SltShowReadyfixpage keeps its m_controller guard while it now calls the progress view, and I should confirm that guard still means what it should. The numeric values must map one to one. Download start is Downloading and its finish Downloaded, a download failure DownloadFailed with KeepConnected, a verify failure VerifyFailed with TryOtherVersions, and a successful restore Complete with 1000.

Elsewhere, the page classes, Mendra and its firmware-state display, must take the enums. The controller header moves and drops its own RepairMode enum. The recording test host has to log enum names. The display tests switch to the typed columns and find widgets by object name, and the repair test uses MROptionStandard and MROptionAdvanced for the option column rather than 0 and 1.

The tests should pin down the order on the first run: Downloading, Downloaded, Verifying, Verified, then ShowReadyToFix, with ShowRepairProgress(SecondaryVerification,0) present. On the second run they should check every step from SecondaryVerification through Repairing, then Complete at 1000 before ShowRepairSucceeded, and no ShowReadyToFix or ShowRepairFailed. The display test should check each FirmwareState's label text and which error and speed widgets are visible.